The quiz window's layout is built by one long function full of bare numbers: the client size, where the map picture sits (it starts a little left of the window), the label grid and the tab positions. Other code, tests especially, repeats some of these numbers by hand, such as the map's offset, so they can drift apart without anyone noticing. The layout functions are also named in a different style from the rest of the code. I want those values named once and shared, the builder split into readable parts, and the names made consistent. Every control must stay exactly where it is now.

Today BuildForm1 does everything in one body. It sets the client area to 13515 by 8205 twips, white background and blank icon. It places Image1 at -60, 0, 8895, 8235 and the panel, the instructions and the drag icon. It adds the two buttons with tab indices 86 and 87, the media player with 1 and Text1 with 0. It lays out the name labels from a base of 1200 with a pitch of 210, the hidden map labels and the region shapes. Finally it builds the stacking order from local references such as label2, image2, zone0, image1 and image3. The picture helpers and CountryMask use capitalised names, unlike the rest of the code.

The real problem is that these numbers also exist elsewhere. The mask test turns map pixels into twips with a hand-written 15 * x - 60, and the tint test keeps its own -4 pixel map offset. If the map ever moves, those copies silently disagree with the window. So the client size, the map rectangle and the tab indices should become named constants in the layout header, where tests and other code can include them. The label grid numbers (top, pitch, width, height, and the shorter label 19) only matter inside the label loop, so I'll keep them as local constants there. I'll also give the right column's row its own variable instead of the inline ternary.

I'll split the builder along natural seams: pictures and texts, the windowed controls that take the keyboard, the labels together with the hidden map labels, the regions, and the stacking. buildForm1 keeps the form-level settings and calls these in the same order as today, so controls are still created in the same sequence. Once stacking lives in its own function, it no longer has the local references. I could return a struct of references from the earlier helpers, but that ties the helpers together for one caller. Looking controls up by name with f.control and f.array is simpler and reads like the stacking comment itself. The one catch is that the drop zone is element 0 of the piccoor array, not a plain control, so it has to come from the array. I need to check that control() finds "Label1", "Label2", "Image2", "Image1" and "Image3" by those exact names.

For the edge cases, the range lambda walks both ways and includes both ends, and I'll say so in a comment since the order depends on it. Label 19 must keep its 255 height. Right-column labels must start back at 1200, and the map's negative left must survive.

The renames to buildForm1, mapPicture, panelPicture, dragIconPicture, blankWindowIcon, programIcon and countryMask have to reach the header declarations and every caller. That probably includes the form's constructor, the view and the tests, and I still need to look through the project for those. The mask test should take its twip conversion from kMapLeft, kMapTop and the twips-per-pixel constant instead of literals.

A test should pin the layout in absolute numbers, so a mistake in the constants shows up. It should check the client size, the Image1, Image3 and Label2 rectangles, and labels 0, 19, 24, 25 and 40. It should also cover a map label, both buttons, Text1, the tab indices 86, 87 and 0, and a sample shape with its tag. The existing stacking and hit-testing tests should keep passing unchanged, since the order has to stay the same.